Serbian Cyrillic support in the number reader is only partial. Cyrillic words are turned into Latin for matching but kept Cyrillic in the output, so results mix scripts (for example "prvog маја"). Support only Latin-script Serbian for now, with lower_word doing just the first-letter lower-casing, so behaviour is predictable.

Today lower_word walks the word byte by byte and, on a 0xD0 or 0xD1 lead byte, looks the code point up in a 30-entry Serbian Cyrillic table. It maps the letter to Latin and reports through its bool* capital whether the first letter was a capital, Cyrillic or Latin. The callers hr_agree, hr_number_at and is_name_before each keep a cyrillic_capital flag and OR it into p.capital. Only the lookup word is transliterated, never the text, which is why the expected outputs keep Cyrillic words beside Latin numbers. I'm removing the table and the out-parameter. lower_word becomes a copy with lower_first_letter applied. The callers drop the flag and rely on p.capital alone. I also need to check whether the word-set lookups in hr_agree and hr_number_at rely on a lowered first letter once they use p.word directly.

The Serbian tests move to Latin input: "5 kg", "1 l", "90-ih godina", "1. maja 2024.". The "2 мин" case goes. The minus-sign test needs another two-byte letter whose last byte is 0x9E, so I'm using Ş (C5 9E), and the may_precede_sign comment is updated to match. The unit tests should pin that only the first letter is lowered ("ŠKOLA" gives "šKOLA"), that plain words pass through unchanged, and that a lone 0xC5 byte is left as it is.